The ValueReplay suite has a case that replays IPsec SAs at the edges of their lengths, from memory and from their file, sending and receiving. It covers a key or salt given alone, the shortest and longest tags and ICVs, HMAC keys beyond the block, AES-CMAC on AES-256, and NONE_AUTH without an ICV. This case should no longer be part of this suite. The suite should keep its other IPsec and ZUC-256 cases unchanged, and nothing left behind should depend on the dropped case.

Today the file defines kIpsecLengthRows, a table of nine rows. Each row pairs an IPSEC protocol line, ENCAP or DECAP with the AR macro, with an SA line. The rows cover AES_GCM with a 32-byte key and icvlen 1, CAMELLIA_GCM with icvlen 1, AES_CCM with a three-byte salt, CHACHA20_POLY1305 with icvlen 8, AES_CTR with HMAC_SHA2_512 at icvlen 64 and akeylen 129, TDES_CBC with HMAC_MD5, AES_CBC with AES_CMAC on a 32-byte key, CAMELLIA_CBC with NONE_AUTH, and DES_CBC with AES_XCBC_MAC at icvlen 16. The test IpsecLengthsAtTheirEdgesPassFromMemoryAndFromTheirFile feeds this table to judge_rows with 1150 and the prefix "ipsec_lengths_". The K32 macro is defined only for this table and undefined right after it.

The task is to take this case out of the suite. The cleanest way is to delete the table, its comment, the K32 macro and the test together. Leaving the table in place with no caller would only produce an unused-variable warning and a comment that describes nothing. Commenting the test out or disabling it would keep dead rows around that drift from the parsers. Because K32 is local to the table and already undefined after it, no other row in this file can be using it. I still want to search the project for another K32 or for any helper that expects it.

The other things to check are the number and the prefix given to judge_rows. Whether that number is a seed, a base index or something else, I need to look at judge_rows. If it writes per-row files named with "ipsec_lengths_", I should check whether anything on disk, a fixture directory or a cleanup list, mentions that prefix or the 1150 range, and adjust or remove those. Probably the rows are covered or moved elsewhere as part of the wider change. That needs a look so that no edge case is lost by accident, in particular akeylen 129 past the HMAC block and NONE_AUTH without an ICV.

No new test is needed for a removal. What should hold afterwards is that the neighbouring tests still build and pass untouched. IpsecIvsOfAnotherLengthThanTheCipherCarriesAreRefused keeps judge_rows with kIpsecIvRows, 1100 and "ipsec_iv_". Zuc256IvsOfAnotherLengthAreSaidByTheSender follows immediately after. The file should compile with no leftover reference to kIpsecLengthRows.